In the height-occlusion tests, the pit case builds its whole occlusion call on one very long line. That line runs past the project's usual line-length limit and is hard to read. It should be wrapped to match the formatting style, with the test's behaviour unchanged.

In APitIsDarkInsideAndAPeakOpenOnTop, the pit is built in a single statement. It calls heightOcclusion on a field lambda that returns -20 inside a small square around (32, 32) and 0 elsewhere, with a scale of 1.0f. All of that sits on one line, so it is much longer than the lines around it and probably longer than the formatter's column limit. The peak line just below is shorter. I leave it as it is, since its length is probably within the limit.

The fix is whitespace only. I break the call after the opening parenthesis of heightOcclusion and indent the field argument, so the lambda itself stays on one line. That is how a clang-format style wrap would lay it out. I could pull the lambda into a named local, but that changes the test's shape for a cosmetic problem. The expectations stay the same: the pit centre below 0.6 and (10, 10) equal to 1.0. So there is nothing new for the test to pin down.